Several editing commands, such as replacing the selection with text or inserting a picture, a table, a row or a column, or deleting a column, can take more than one undo to reverse. One undo should take back one whole operation. Typed text replacing a selection should also take the right field formatting at the spot where it lands.

Today setSelectedText sets the typing format from the engine's cursor before anything is removed. That format is worked out while the selection is still there, so it can carry a field id that no longer applies once the text is gone. It also runs with no EditStep, so Qt can record the removal and each inserted run or block as separate undo steps. The same EditStep guard is missing in insertPicture, insertTableRow, insertTableColumn and deleteTableColumn. I will remove the selection first. Then I work the format out at the resulting cursor through a static typingFormatAt that reads the cursor's own document, and typingFormat will just call it. plaintext::insert gets its own edit block, and Tables::insert will remove the selection itself.

Tables::insert opens an edit block around its removal and insertion, and it cannot number the table inside an open block. So insertTable must drop its outer EditStep, and the header comment has to say this. Qt's undoCount can count one operation more than once, and the header should say that too. Tests should check that after each of these commands a single undo restores the text, and that replacement text does not pick up a field by mistake.